Several test files each build their own grammar groups by hand. The CommandDescriptor tests carry a private helper for this, and the parser group tests and the shared LAYOUTS grammar repeat long runs of addSubComDesc calls. The private helper cannot mark a group as required, and it builds plain subcommands rather than the empty-allowed ones the parser tests use. Group construction should live in one place in the shared test support, state required-ness explicitly, and read as one line per group. A few assertions that only re-check trivial accessors should also go.

Today the CommandDescriptor test file defines its own GroupOf in an anonymous namespace. It takes a GroupSpec, a list of separator names and an optional list of other names. It builds a GroupComDescriptor from the type alone and adds a plain SubComDescriptor for each name, with true for separators and false for the rest. Elsewhere the LAYOUTS grammar in the test support (Tables) and the RequiredGroups test in the parser group tests build groups step by step with EmptyAllowedSubCom. The same pattern is therefore written out three times in slightly different forms. The local helper also has no way to express required, so it always relies on the constructor's default.

The need is to move one helper into the shared support header and source, next to EmptyAllowedSubCom and Tables. It takes the type, an explicit required flag, the separators, and others defaulting to empty. It constructs GroupComDescriptor(type, required) and adds EmptyAllowedSubCom for every name. I make required a positional parameter with no default. The existing GroupComDescriptor constructor already accepts a second argument, so the flag fits naturally. Making callers state it keeps the required groups in the parser tests from hiding behind a default.

I could leave the local helper in place and add a second one in support. That keeps the duplication, though, and two functions named GroupOf in reach through using-declarations would be confusing. Switching to EmptyAllowedSubCom changes the subcommand contents in the descriptor tests: each subcommand now carries an N parameter and allows empty. Those tests only look at group indexes, separator flags, multiplicity and getSubComDesc lookups by name, so that extra parameter should not matter. Still, I want to confirm that no assertion there inspects the subcommand's parameters.

The required flag needs a value at each call site that matches today's behaviour, and here I have to be careful. The old helper never passed it, so the group's default applied. I don't know that default for certain, and the Tables code passes true or false explicitly. For the descriptor tests I pass true for groups that have or stand for separators. I pass false for the GroupGlobal one that only holds SHARED, which mirrors how the parser tests build their global group. The descriptor assertions check indexes and groupIsOnlyGlobal, not required-ness. So this choice should not change outcomes, but I should re-run the suite to be sure. In Tables, the TABLE group stays required, with setMessageText still applied after construction. CHART (GroupSingle) and SAVE/EXPORT (GroupFinal) stay not required, each with the same separators and others as before.

Alongside this, I trim some assertions. In the descriptor test I reduce the named-constructor check to hasSettingInfo. The parser group tests pick up a shared ExpectFailure for the code-plus-single-message pattern. Other test files drop checks of bare accessors or reuse a Joined helper, and the header needs initializer_list now that the default argument lives there.

The tests should still pin down the same facts as before. Lookups ignore case and later group registrations win. Multiplicity counts across groups, with 1 for a name in one group and 0 for an unknown prefix. addGroupDesc stores a copy. A single non-global group is not "only global". Plain subcommands still form the global group. The LAYOUTS grammar must keep producing the same codes and message texts, such as "Subcommand TABLE required..." with code 5.